The preview page puts a newline after every line break it renders from the post text, so "<br>" is followed by "\n". The forum renders posts without those extra newlines. The preview should emit the post body the way the forum does, so the preview page matches what gets posted.

Right now the preview turns each line break in the post into "<br>" followed by a literal newline. The test ThePageShowsThePostAsTheForumDoes expects "Eerste regel.<br>\nTweede" and a "<br>\n" before the escaped script text. The forum itself probably emits a bare "<br>", so the preview's paragraph differs from the forum's markup. A browser shows it the same, but the test's stated goal is to match the forum byte for byte. I'll change the renderer to emit only "<br>" for each line break and leave all escaping and link handling as they are.

The document framing keeps its newlines: the page should still contain "<meta charset=\"utf-8\">\n" and still end with "</body>\n</html>\n". The change is limited to the body text. The test should pin the exact paragraph string with bare "<br>" in both places. It should also confirm that escaped content such as "&lt;script&gt;" comes right after the break, and that no raw "<script" appears anywhere on the page.